The rich-text editor classes now live in a nested richtext namespace inside telvane, but the zoom button that sets and shows an editor's view percentage still refers to TRichText as if it sat directly in telvane. The zoom button should build again and keep working against the relocated editor class.

TZoomButton takes a callback that returns the rich-text part to act on. checkPresentZoom ticks the menu entry that matches the part's Zooming(). chooseZoom calls setZooming(percent) and updates the button text. showZoom shows the present percentage, or 100 when no part is returned. Every one of these spells the type as a plain TRichText. The editor class has moved to telvane::richtext, as the fax and cover editors' forward declarations now show, so those unqualified names no longer resolve inside namespace telvane.

I will qualify each use as richtext::TRichText: the constructor parameter and the three local pointers. A using-declaration in the file is an alternative, but the other editors qualify every use, so I will do the same. The header's declaration of the constructor and of the target_ member has to match, and that header still needs a look. Behaviour stays exactly as it is, including the 100 fallback for a null part. It is enough that the file compiles and that picking a zoom still updates both the editor and the label.